The Speech Dispatcher voice only reports words as they are spoken. It never says when a phrase has played to its end, or when the service cut it off. Another program's speech, such as a screen reader's, can cancel a phrase mid-way or while it is still waiting in the queue. The help reader cannot tell this happened, so today it guesses from a fixed stretch of silence. The voice should report both outcomes, that a phrase finished and that the service interrupted it. A reader can then resume promptly and correctly. Phrases the voice drops itself through Purge or a failure should not be reported.

At the moment the voice sends "SET SELF NOTIFICATION index_marks on" after connecting, and it only handles 700 events in OnMessage, turning mark names into Word through DeliverMark. The service does report begin, end and cancel for each message, but we never ask for them. Even if we did, we could not tie them to a phrase, because nothing keeps the message id that comes back in the reply to a SPEAK. Each Data request only carries the SSML bytes. So I'll ask for ALL notifications and rename the Marks step to Events, which is still the step that moves state_ to Ready. I'll give Request a phrase field, filled in for Data, so the reply can be matched to its phrase. Then I'll keep a map from message id to phrase, in phraseOfMessage_, until an end or cancel arrives and DeliverOutcome turns it into Finished or Interrupted.

There is a race. The service reports from a different thread than the one that replies, so an end or cancel can arrive before the reply that names its message. I'll keep a small deque of these early outcomes, earlyOutcomes_, and match them once the id is known. The deque needs a cap, and so does the map: an id the service never queued must not grow either one. Outcomes for phrases at or below droppedUpTo_ came from our own Purge or from a failure, and they must stay silent. Cancel has to count as an interruption whether the phrase was playing or still waiting.

Voice gains the Finished and Interrupted signals. The help form can then drop its silence timer and resume on Interrupted, with some minimum spacing between resumes. The existing command-sequence test now expects "NOTIFICATION ALL". A data-driven test should cover: a phrase played to its end; events arriving before the reply; a cut mid-phrase; a cut while waiting; and a purge. It should count Finished, Interrupted and Word for each case.